A message's body can currently be read in full, or streamed, with no cap on size, so a large upload goes straight into memory or temp files. Users want per-message limits with sensible defaults from `brindlewick.settings.body`. Past a limit, reads should fail with PayloadTooLarge (413). Users should be able to set each limit, lift it with None, or restore the default by deleting it.

Right now message_alloc sets up the slots, ending with scope_protocol, _form_data and context, and message_getset has nothing that bounds how much of the body read(), text(), json(), form parsing or stream() may consume. I am adding two Py_ssize_t fields to MessageObject, max_body_size and max_stream_size. Each uses -1 for no limit and kDefaultBodyLimit (-2) for "follow the setting". With that sentinel, a message that has not been customised picks up changes to body_settings through the module state's defaults, instead of freezing a copy of the value. So message_alloc calls set_default_limits, and recycled messages probably need the same reset.

The getset entries expose both limits. Assigning None means no limit, and deleting a limit restores the default, so set_max_body_size has to accept a NULL value. Tests should pin down several things. The default should match the setting and follow later changes to it. None should lift the cap. Deleting should restore the default. A declared content-length past the limit should raise PayloadTooLarge before any read. Multipart files should count against the stream limit, not the body limit.